Calendar events need per-event detail that does not fit in one `calendar_events` row, such as guests. That detail belongs in extra tables tied to each event by its `INT`. Today the result database only ever gets `calendar_events` and `exportfilelist`, so there is nowhere to put it.

The wanted outcome has three parts:
- Every result database is created with these companion tables next to the existing two, with an exact and stable schema.
- Clearing the events also clears their companion rows. Event numbering starts again at 1 after a clear, so leftover detail would otherwise attach itself to unrelated new events.
- The tests follow the full table set instead of a fixed pair.

Right now the plugin keeps two hard-coded `CREATE TABLE IF NOT EXISTS` strings in its anonymous namespace: one for `calendar_events` and one for `exportfilelist`. `create_db_tables` runs both inside one transaction. It logs a per-table failure line naming the table, then commits and logs if the commit fails. `clear_db_tables` returns early when `type_engine_int` is not 0 or when `tables_to_clear_QStringList` is empty. Otherwise it runs a delete, with the name passed through `quoted_identifier`, for exactly the tables the host listed. Nothing else is created or cleared.

I want to add companion tables whose `event_int` column refers to the `INT` of a `calendar_events` row. Two things follow. Creation has to cover them. Clearing is the subtle part. The host only knows to ask for `calendar_events`, and that table's `INT` numbering starts again at 1 after a clear. If companion rows survive a clear, an old guest row would quietly belong to a brand-new event with the same number. That is worse than losing data, because the result is wrong but looks right.

I could simply add more `const char*` strings and more calls, but the tests already hard-code the number of tables in `sqlite_master` and the exact list of table names. The extractors will probably also need the companion table names and columns to write rows. So I'll move the schema into one shared description: each table with its name, its create statement and its columns. I'll expose all tables, `calendar_events` alone, and the companions alone. `create_db_tables` then loops over all tables and keeps the same per-table debug message, built from each table's name.

For clearing, I considered a foreign key with `ON DELETE CASCADE`. However, SQLite only enforces that when a pragma is set on each connection. `execute_db_command_by_dbpath` probably opens its own connection, so I would rather spell the rule out. When the requested list contains `calendar_events`, I append every companion name before deleting. I'll work on a copy so the member list the host gave stays untouched. If the host already names a companion, that table is deleted twice, which is harmless.

If only `exportfilelist` is requested, the companions stay, as they should, because their events also stay. When the engine type is non-zero, nothing is deleted at all, so events and companions remain consistent. Companion names go through `quoted_identifier` like any other name. While I'm in the file I'll also rewrap two over-long lines in `set_destination_location` and the commit-failure log; that is formatting only. Whether the extractors actually fill these tables still needs a look.

The tests should pin down several things:
- Creation gives exactly `result_schema::tables().size()` entries in `sqlite_master`.
- Each companion's stored schema equals its create statement with "IF NOT EXISTS " removed.
- Running creation again keeps the existing rows.

In the clear test, I'll insert one 'old' row into each companion, using the first column of each. After the clear, each companion's count should equal `rows_left`, the same count expected for `calendar_events`. That shows companion rows go and stay together with their events across the engine and table-list cases. The host-program tests should compare the table list of a fresh database, and of one created and then cancelled at once, against the sorted names from the shared schema rather than a fixed pair.